The restore tests still name the "depth" parameter with a hand-typed string, so a typo or a renamed id only shows up at runtime. Parameter ids are becoming a typed set shared with the processor. These tests should refer to depth through that set, so a mismatch fails to compile.

The restore-kind table has "undo" and "redo" entries. Each entry's first lambda moves depth with writeParameterPlain ("depth", …) around commitUndoPoint calls, and "redo" then calls undoStep. The processor is getting typed parameter identifiers: an Orvane::Param enum backed by a parameter table, plus a writeParameterPlain overload that takes Param. Other tests and the preset code are moving to Orvane::Param::depth and its siblings. This file should do the same so that every caller uses one typed source of ids.

Only the string argument changes. The values 1.5f and 0.5f, the commitUndoPoint calls, undoStep, and the table's flags stay as they are, so each test still checks the same behaviour. The string overload of writeParameterPlain still exists, so nothing breaks either way. What changes is that a wrong enumerator fails at compile time, where a wrong string id would fail only when the test runs. The header include probably comes through the processor header, which now includes ParameterIds.h.